The simulated FTDI port log only ever grows: every write a driver makes is appended to one file for the life of the controller, so long runs fill the disk. The log should be bounded by rotation, and readers and tests should still see the whole recent history as one log.

Today SimOpenEx opens the controller folder's "log" for appending and SimWrite appends one record per write with AppendPortWrite. Nothing ever trims the file. ReadPortLog reads the whole file and decodes records until one is cut short. I want the log rotated once it reaches a byte limit, kept per controller in State. I'll use the spare reserved word, so sizeof(State) stays 84, and treat 0 as a default limit. When the log is full, the current file becomes log.1 and the writer switches to a fresh log. I open log.new first, and only then rename log to log.1 and log.new to log. If any step fails, the old descriptor stays in use, though a failed second rename comes after the first has already put log over the previous log.1. I prefer this over truncating in place, which would lose recent history.

Readers now have to take log.1 and log in one step. A rotation can happen between the two opens, so I compare log.1's inode with what stat reports and retry if they differ. The end-to-end test sets a 3000-byte limit through ftsim::SetLogLimit. Its move makes 300 writes of 15 bytes, each logged as a 27-byte record with its 12-byte time and length header, 8100 bytes in all, so the log rotates twice. The test checks that log.1 exists and that the decoded records still match the ramp.